With a folder of around a hundred thousand pictures, the main window is painfully slow. It drags at the end of every normal run, and again whenever the user's selection in the file list is read back into the session. The list should stay responsive at that size, with the same visible outcome as now: selected entries stay as chosen, and those the run deselects show as unselected.

When a run ends without stopping early, endRun calls redrawPictureList, which rebuilds the whole list just so a deselected back.jpg shows as unselected. A normal run only ever clears selections, so a rebuild is far more work than needed. I can walk the first min(count, pictures.size()) items and clear an item only where it is selected but its session picture no longer is. The early-end path keeps refillPictureList as it is. Calling setSelected only on items that actually change should keep the selection-change signals few.

takeSelectionFromList asks each item isSelected(), and every such call searches the selection, so the loop is roughly quadratic. Instead I clear every selected flag up to n, then walk the ranges from selectionModel()->selection() and set rows from top to bottom. Rows are clamped at 0 below and held under n, so a range that runs past the session vector does no harm.

A test should check that a multi-range selection, including overlapping or adjacent ranges, comes back as exactly the right flags. It should also check that after a normal run the entries the run deselected show unselected and the others keep their state. The bench file already moves SilentDialogs into a shared header, probably so a benchmark can drive this list at scale.